Installed releases carry the Portuguese spelling dictionary from the build, but not Qt's own Portuguese translation. Wherever Qt supplies the wording, such as standard buttons and dialogs, users may see English. A Brazilian audience should not get that.

The release archive should also include translations/qtbase_pt_BR.qm, taken from the build, and an update should leave it in the installed folder. If the build has no such translation, the release script should stop with a clear reason rather than ship a half-translated program.

Today the release tests give the script a build folder in several ways. The "this" case in scriptRefuses copies the executable, links the admin tool and links the spelling dictionary from src/qtwebengine_dictionaries. The build in scriptChecksTheKey links the same dictionary with its own copy of the mkpath and link steps. archiveIsLaidOutForTheUpdater expects the archive to end with qtwebengine_dictionaries/pt_BR.bdic at mode 0100644. installedFolderUpdatesToNextRelease checks that the dictionary is in place after an update and lists the folders the installed copy may hold.

A second file has to travel the same way as the dictionary: src/translations/qtbase_pt_BR.qm in the build becomes translations/qtbase_pt_BR.qm in the release. Every fake build the tests make now needs both files. Adding a second mkpath-and-link pair in each place would duplicate code that is already duplicated. I'll put both paths in one small helper that takes a folder, creates the parent directories and links each file from buildDir(). It returns false on the first failure so callers can wrap it in QVERIFY. The "this" case and scriptChecksTheKey both call it, and the comment there will say the dictionary and the translation come from the build as they are.

The script should also refuse a build that lacks the translation, so scriptRefuses gets an "untranslated" build kind with the reason "no Qt translation". That build has to be correct in every other respect. Otherwise the script could fail for another reason, such as a missing tool, a missing dictionary or an executable that does not start, and the row would pass for the wrong cause. So I link the build data through the helper, then delete only the .qm file. I also link the real src/Quimbelo and the admin tool into tools/. I link the executable rather than copying it because nothing in this case needs it changed. The column's inline comment grows too long, so it moves above addColumn and names all three kinds.

On the archive side, the expected entry list gains translations/qtbase_pt_BR.qm right after the dictionary. That ordering is an assumption about how the script adds files, and the script must match it. Its mode should be 0100644, like the dictionary's, since it is data and not something to execute. After an update, the installed folder must hold the file with a nonzero size. Checking size, not just existence, catches a dangling link or an empty placeholder. "translations" also joins the list of folders expected in the installed copy, so the folder comparison does not treat it as stray.

Outside this test file, the release script needs to copy the file into the archive and check for it, with a message containing "no Qt translation". The build probably has to produce src/translations/qtbase_pt_BR.qm from Qt's installation, and that needs a look. Whether the program already loads a translation from a translations folder beside it also needs checking. Without that, shipping the file changes nothing the user sees.

What the tests should pin down: the archive's exact entries and modes including the translation, its presence with content after an update, a refusal naming the missing translation when the rest of the build is sound, and that the existing signed-key and refusal cases still see a complete build.